The trainee's road into a session does nothing yet: InstalleraVagen is an empty stub. As a result, the case choice, premedication and equipment choice never open. Choosing equipment cannot bring up the theatre view, patient monitor, face and anaesthetic machine for a running simulation. The road should be wired in so that a session can actually start. The working windows should open in the order the engine needs. Other parts, such as a menu or a restored simulation, should also be able to open them and find them again.

At present the header only declares Program and InstalleraVagen inside namespace qv. Its implementation is empty, so nothing is installed. The session-flow windows (case choice, premed, monitor choice) need a place to live and shared helpers. The main window needs items that open them. Most importantly, the simulation's four working windows have to be created in a fixed order. The theatre view comes first, then the patient monitor, then the engine's first step and timers, then the face and the anaesthetic machine, whose load writes its record line.

I'll expose OppnaStartfonster as the one entry that does this in order. The equipment choice and possibly a menu or restore path can then call it, rather than each caller opening windows ad hoc. Each window also gets its own opener, which creates it when missing and returns the frame, plus accessors that return the content while it exists and null otherwise. The openers return null before InstalleraVagen has run. Windows are tracked with QPointer in a QObject child of the main window, so stale pointers read as null after a close.

The chain dialogs also need a shared 3-D panel label, a font helper and a std::string-to-QString conversion. I'll put them in a small vag namespace in this header so every dialog uses the same look. Tests should pin down a few things. Calling an opener twice must yield the same frame. The accessors must return null after a session ends. OppnaStartfonster must produce the windows in the stated order.